A render's painting step leaves most of the machine idle. The order of painting is sorted on one thread before anything else starts. After that, the other threads only map corners ahead while a single thread fills every triangle. Corners that neighbouring cells share are also mapped again for each cell. I want painting, and the sort before it, to use all the threads, and to finish sooner. The picture must stay pixel for pixel what painting the records one by one gives. Stopping and the repaint after every hundred records must keep working, and sort and paint times must still be reported.

Today PaintPatches maps corners in paint order. Place k's pixels sit in Buffers->Pixels[k], taken from Records[Order[k].Record], in pieces of kMappingBlock places. MapPieces lets the worker's threads map pieces ahead. The painting thread walks the places one by one, calls AwaitMapped for each, and fills both triangles itself. Because the mapping is indexed by paint order, it cannot start until SortPaintOrder has finished, and the renderer runs that sort serially first. The fills, which are the bulk of the work, stay on one thread.

My plan is to index the mapping by record instead of by place. The records are in the walk's order, so the mapping no longer depends on the sort. PaintPatches gets an overload that takes a recordCount and a WhileMapping callback. The renderer passes its sort through that callback, and the sort runs while the other threads map. Mapping in walk order also lets MapRecord reuse a corner whose bits match one of the previous record's corners. Comparing bits with memcmp rather than with == is what makes this exact, because MapCorner is a function of the bits alone, faults included. The previous record is only trusted inside a piece, since another thread may map the one before it. It is dropped after a fault. The old overload stays and derives recordCount as the largest record the order names. The record-indexed Pixels need a prefetch a few places ahead, because depth order now jumps all over the buffer.

For the fills I keep the groups of a hundred that the repaints already use, now kRepaintEvery. I deal each group out in column shares through FillTriangleShare. Splitting by columns needs no locking: a triangle's pixels do not depend on what lies under it, and two shares never write the same pixel. The result is therefore the one-by-one picture. Splitting by records instead would break the depth order, and rows would make shares uneven for the short, wide cells. I don't paint a group until everything is mapped (MapAll). A group with any faulted or unmapped record falls back to being painted by this thread alone, with mapping done on the way as before.

Coordination happens through Joined slots and one Released word holding (group + 1) << 8 | shares, with shares capped by kMostPainters so it fits in the low byte. Each helper records its finished group in its own cache-line-aligned Finished entry, and the painting thread waits for all of them before repainting. A helper that joins after a group was dealt skips that group (slot >= shares). A slot at or beyond kMostPainters returns. Waits go through Patience, which yields after many pauses so a loaded machine still lets the awaited thread run. Helpers never ask the observer; the painting thread alone does, sets Stopped, and the helpers' loop watches it. SettleOnExit still has to end the helpers' part on every way out, and I need to check that it copes with helpers now spinning on Released. The repaint condition, last % kRepaintEvery == 0, keeps the old k % 100 cadence.

The renderer now measures the sort inside the callback as SortMs, and gives PaintMs as the total time minus that. It also sets SortMs on the exception path.

The fill test should pin down that filling by column shares draws exactly what the outline fill and the direct fill draw. It should run over batches of random triangles of every shape, including ones outside the raster and ones taller than the window. Each share should fill its columns of the whole batch in turn, last share first, since painters may finish in any order, and the pictures should be compared after each batch.